Japanese text is sometimes drawn as missing-glyph boxes. This happens when a font names a family such as "Arial" that has no Japanese glyphs, or when a look-and-feel other than the framework's default draws it. Setting the default sans-serif family only helps text that uses that default. A line that mixes kana or kanji with Latin text in "Arial" should show every character. Latin letters should still come from the requested family, or from the installed font that stands in for it. Otherwise program names and labels are unreadable.

Today applyDefaultFontFamily only calls setDefaultSansSerifTypefaceName on the framework's default look-and-feel. It passes the language's family from CurrentLanguageModel. The header comment warns that any look-and-feel installed later as the default must be given the same family. Even then, a font that names a specific family, say "Arial", goes to that family's typeface. When that family lacks a character, the framework draws its missing-glyph box. That is why Japanese disappears in places.

The framework resolves every font through the default look-and-feel, whichever look-and-feel draws. So I want to own that default. I'll install a ui::FallbackFontLookAndFeel whose typefaces take any character the family lacks from a list of fallback families. The list is the language's default family, then "Noto Sans CJK JP", then "IPAexGothic", exposed as getFallbackFontFamilies. I'll also substitute "Arial", "Helvetica", "Times New Roman", "Times", "Courier New" and "Courier" when they are not installed, using resolveFontFamily against findAllTypefaceNames. That way Latin letters still come from a sensible face.

Lifetime is the tricky part. The look-and-feel lives in a DeletedAtShutdown holder with a static pointer. I'll touch Desktop::getInstance before creating the holder, so the desktop is created first and, per my comment, deleted after it. The holder's destructor clears the framework's default before it dies, and only if the default is still ours. Calling applyDefaultFontFamily again, for example on a language change, reuses the holder and refreshes its families. Typefaces cached before installation lack the fallback, so I'll clear the typeface cache afterwards. The header comment needs rewriting, and the new function needs declaring.

A test should render kana, kanji and "Prog 001" in "Arial" 13 for each language. It should check that the Japanese part and the Latin part both get ink. It should check that two different Japanese characters draw differently, since identical patterns would mean two boxes. It should also check that the Arial typeface's name matches resolveFontFamily("Arial", …). Tear-down should restore English for the other tests.